A procedure that stays loaded and is run repeatedly (as for a report) does not keep each run's GOSUBs to itself. A run that ends inside a subroutine leaves its return pending, and these pile up until later runs hit the GOSUB limit. A RETURN in a later run can then jump back into another run's lines instead of ending that run. An inner run of the same procedure can also return into the outer run's subroutine. Each run should return only from its own GOSUBs, and nothing it leaves open should outlive it.

Right now the RETURN case in Execute checks only whether record->return_depth is 0. The return stack lives on the procedure record, so every run of the same loaded procedure shares it. If entry A does a GOSUB and hits END inside the subroutine, that return stays on the record. Repeated runs of A stack these up toward kPrcReturnStack, and then a later GOSUB fails with 133. A RETURN in entry B pops one of A's entries and goes on in A's lines. An EXEC$ of another entry in the same procedure, made from inside a subroutine, can consume the outer run's return the same way.

I plan to record return_depth as return_base on the Run in RunLoop when the run starts. RETURN then ends the run whenever return_depth <= return_base. That covers the RETURN side. A run that ends inside its subroutine must also drop its leftover entries, so the depth has to go back to the base when the run ends. The loop's exit path still needs checking for that. Resetting the depth to 0 at every run start would be wrong, because it would wipe out an outer run's pending returns when an inner run of the same procedure begins.

I am making the parameter side follow the same rule, with an arg_floor for LOCALVARS. That change is in other files and is documented in the header comment. The test runs A kPrcReturnStack + 2 times and expects each run to succeed. It checks that B's RETURN ends B with Y=1 while X stays 1. MAIN→SUB→EXEC$ INNER must yield "msier", and return_depth must be 0 afterwards.